The per-pixel step of the ring sector accumulation does more arithmetic than it needs. For each ring angle it subtracts the angle from the centre, folds a negative result back into 0..359, and then locates a sector row whose size is not a power of two. It also widens the row's start sector before using it to address the sums. This step runs for every ring pixel at every level, so these costs add up. I want the row lookup to be a plain index from the ring angle, with no folding or negation. Results must stay bit-for-bit the same in both the SSE2 and scalar builds.

Today the sector table has 360 rows, one per offset d0 = (centre − angle) mod 360. In SectorRingAs the walk lambda captures centre, computes b = centre − angle for ring angles 0..359, and picks rows[b < 0 ? b + 360 : b]. That costs a subtract, a compare and a conditional add. Then the row address is a multiply by the row size, which is not a power of two. The row also carries k0 as an int, and SectorAddLanes uses it to offset pairs, so the compiler has to sign-extend it before the address arithmetic. Sector() does its own Mod360 and indexes the table directly.

My fix is to remove the wrap by doubling the table rather than by cleverer arithmetic. I will give SectorTable 720 rows, with row j holding the sectors of offset (−j) mod 360. Then the row for (centre − angle) mod 360 is row[360 − centre + angle]. With centre = Mod360(...) in 0..359 and angle in 0..359, that index runs from 1 to 719, so it stays inside the table. SectorRingAs can then set its base pointer once per ring, at t.sectors.row + 360 − centre, and index it by angle, so the lambda no longer needs centre. Sector() changes to row[360 − Mod360(...)], which names offset Mod360(...) as before, since (−(360 − d)) mod 360 = d. I considered making the table 360 rows and reversing the sign of the lookup, but that still needs a wrap for every centre except 0. Duplicating rows costs memory once, not work per pixel.

To keep the duplicate rows cheap to build, I will pull the per-offset construction out into a function, MakeSectorRow(W, d0). MakeSectorTable then fills row j from (720 − j) % 360. The run-finding logic for k0 and the clamping of weights to non-negative values stay the same as now.

For the address, under SSE2 I want each row to be exactly 64 bytes and aligned to 64, so that indexing it is a shift. k0 becomes std::ptrdiff_t so it goes straight into pairs + 2 * k0 without extension, and SectorAddLanes reads it as ptrdiff_t. With an 8-byte k0, four ints and the 16-byte aligned pair16, the row only fits in 64 bytes if the int pair array is left out. I believe pair is used only by the non-SSE2 path, but I still need to check that nothing in the SSE2 build reads it before I put it under #if !defined(__SSE2__). The scalar build keeps pair and simply has no alignas(64).

The edge cases are the ends of the index range. When centre is 0 and angle is 359 the index is 719, the last row. When centre equals angle the index is 360, which is offset 0. In Sector(), a Mod360 result of 0 gives row 360, never row 0. That depends on Mod360 returning 0..359, which is probably its contract. The table grows by about 60 percent in memory under SSE2 and doubles in the scalar build; it is built once, so that is acceptable.

For the test, I want to pin down that for every centre and every ring angle from 0 to 359, rows[360 − centre + angle] equals the row built directly from (centre − angle) mod 360, field by field for k0, w and pair16. I also want it to check that the row size is 64 under SSE2. Beyond that, the existing sector-sum outputs of SectorRingAs and Sector should stay bit-identical in both the lanes and non-lanes paths.